Test programs redirect XDG_CONFIG_HOME to a temporary folder in main, but Qt may fix its own settings location later, for example inside a fixture that points the variable elsewhere. Settings saved afterwards, such as at exit or in QtProject.conf, can then land in a removed fixture folder and recreate it. Every test binary should keep its whole run's configuration in its own temporary folder.

Each test main builds a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME with its path before constructing QApplication. Several fixtures also call qputenv on XDG_CONFIG_HOME, pointing into their own folder, and never restore it. Qt resolves where its settings go when they are first used, and that first use may fall inside such a fixture. Later saves, at exit for instance, then go to a folder the fixture has already deleted, and writing them recreates it. Because this main uses the same two-line pattern, it has the same weakness.

I am moving this setup into a shared helper, TestConfigFolder, in TestUtil.h. It sets the variable and also pins QSettings::setPath for both NativeFormat and IniFormat at UserScope, so Qt's folder is fixed once, before the application exists. This main only needs to include ../TestUtil.h and declare the helper where the QTemporaryDir used to be, so that it outlives the application. The fixtures that set XDG_CONFIG_HOME also need a ScopedEnv member that restores the previous value, or unsets the variable, when the fixture ends. A useful check is that no fixture config folder exists again after its test finishes.